The attachment controls along the bottom of the main window overlap. In the normal attachment view, the up/down stepper sits on top of the start of the position field. When the name box is widened for texture location, the stepper lands further inside that field. The stepper should sit directly after the name box, followed by the position and rotation fields in order, with nothing covering anything else whatever the name box width is.

Right now FormResize places AttName, AttPosn and AttRotn at fixed x offsets (8, 8+160, 8+160+208). UpDown1 is moved once before AttName's width is set and again after. Only the second move counts, so the first is dead. UpDown1 is also fixed at 40 pixels wide. With the default name width of 153, the stepper starts at 165 and spans 40 pixels, which runs into AttPosn at 168. In LocateTextureMode the name box is 200 wide, which pushes the stepper past 168 while AttPosn stays put, so the overlap there is probably worse whenever the position field is also visible. Hard-coded offsets cannot keep up with three different AttName widths.

I'll chain the layout instead. AttName goes at 8. UpDown1 follows AttName's right edge with a 2-pixel gap. AttPosn follows UpDown1, and AttRotn follows AttPosn, each 4 pixels on. All of this runs after setFixedWidth, so it always uses the current widths, and the stale early move goes away. The stepper only steps through attachments, driven by stepperPosition_, and shows no meaningful text, so I'll narrow it to 22 pixels to cut wasted space. I need to check that the arrows still render at that width. In SizeMode, AttPosn and AttRotn are hidden, so their chained positions don't matter. A test should pin down that, for each mode, the visible widgets' geometries don't intersect and appear in order left to right. The main-window screenshot, with the GL view composited in, can confirm this by eye.